The shared file-dialog test helpers expose two routines, one listing the names the dialog shows in its folder and one picking a file type entry with the arrow keys. Only the filter tests probably need them, so they clutter the common helper interface. They should live with the tests that use them, and the tests should behave exactly as before.

Today listedNames and pickFilterEntry are declared in the shared helper header and defined in its source file. That is why the source pulls in QComboBox and QListView. listedNames finds the QListView named "listView", reads its model's rows under the root index and returns them sorted. pickFilterEntry finds "fileTypeCombo" and presses Up or Down until the current index matches, pressing at most as many times as the combo has entries, then checks the index. I want to move both, with their logic unchanged, into the anonymous namespace of this test file, next to filterEntries, which already reads "fileTypeCombo" the same way. A local copy fits better than a more general shared API because nothing else seems to need them, though I still need to search for other callers before I drop the declarations.

This file needs QListView included. QComboBox is probably already included here because filterEntries uses it. I also need to check that the helper source no longer uses either header once they are removed. pickFilterEntry relies on QVERIFY and QCOMPARE, which return early from a void function, so it still has to return void. The existing tests are the check: they should pass exactly as before.